When the toolkit refuses a key database or stash file because of the file's mode or owner, the explanation we log today gives no cause. It looks as if the files are usable, or at best the message names the file without saying why it was rejected. Users should see why. A stash open to group or others, a stash owned by another user, and a key database writable by others should each be named with their extension and the cause, for example the mode in octal or the owning uid against ours. The credentials test should cover all three.

The credentials test builds a set of broken key databases and checks that each failure gives a specific message chain with inserts. It already covers a private stash, a symlink loop, a wrong password and a missing label. The diagnosis code checks only that name plus extension opens for reading. That is not enough. The toolkit also refuses a key database that group or others may write, and a stash that is not a regular file, is open to group or others, or is owned by a different user. Those files open fine, so today we explain nothing useful for them.

I am adding three cases to the table. The first reuses the VTR_PKI_KDB_STASH_MODE fixture and expects KLVDO2023E then KLVDO2003E, with the insert ".sth (mode 644: open to group or others)". The second copies alice's database to stash-nobody and chowns the .sth to kNobody, so it needs root, as the existing nobody cases probably do. It expects the "owned by user N, not by this process's user M" text, built from the nobody uid and geteuid(). The third copies to shared with the key database at 0666. It expects KLVDO2020E with ".kdb (mode 666: open to group or others)".

The mode is printed as %03lo of st_mode & 07777. That keeps three digits for ordinary modes, which is why the expected strings read 644 and 666 and not a four-digit form. The cause goes into the existing file insert after the extension. I prefer that to a new message, because the test's per-case inserts then line up with the messages already in use. The test must pin down the exact message pair and the exact insert text. It must also confirm that the owner check is made only for the stash, and that the key database check looks only at its kind and mode.